The mDNS browser and the mDNS responder each carry their own private copy of the same record-comparison logic. It decides when two DNS records count as the same record: same name, type and data, with the TTL left out. If one copy is fixed or extended and the other is not, the browser's cache and the responder's known-answer suppression will disagree about what "the same record" means. There should be one shared definition that both sides use.

Today the browser file has an anonymous-namespace SameData. It compares type and name first. Then PTR compares targets, SRV compares port, priority, weight and target, A and AAAA compare addr, and every other type compares raw rdata. MdnsBrowser::Store uses it in three places: erasing on a TTL of 0, the cache-flush sweep (which spares entries received within kFlushGrace and the incoming record itself), and refreshing a matching entry's ttl, received and expires. The responder file has a byte-for-byte identical copy, used by AddOnce, the known-answer check and the filter that drops extra records already among the answers.

I'll move the function once into the DNS message module next to BuildDnsMessage. I'll declare it in the header beside DnsRecord as SameRecordData, with a comment saying TTL is ignored. The name says what it compares and no longer collides with a generic helper. Both local copies go away, and every call site switches over. Behaviour should be identical, because the body is unchanged. The type and name check still comes first, so the per-type switch keyed on a.type never compares fields across different types.

Existing browser tests for goodbye packets, cache flush and refresh, and responder tests for known-answer suppression, should pass untouched. A small direct test of the shared function is still worth adding. It should check that records differing only in TTL match, that an SRV record with a different weight does not, and that TXT records are compared by rdata.